The groups editor still writes its own SQL against the groups and stocks tables: the duplicate-name check, the insert, the rename/re-parent and the delete guard are all inline strings inside the editor. The units, banks and partner-value editors are being moved off raw queries onto per-table data access, and groups should follow so table knowledge lives in one place. Renaming or moving a group also runs as a bare statement rather than inside a write transaction like create and delete. Behaviour the user sees, including both refusal messages, must stay exactly as it is.

Today `GroupsEditor::Create` opens a `WriteTransaction`, selects from groups by `parent_id` and trimmed name, and refuses if the query fails or returns a row; it then inserts with `RETURNING id` through `t.InsertReturning`, gets a `long long`, and casts it to `int` for `newId`. `Update` skips the transaction entirely and calls `m_db.ExecPrintf` directly. `Delete` reads child groups, counts stock rows with `stock_group` equal to the id (falling back to -1 on failure), and refuses unless the children read worked, there are no children, and the count is exactly 0, before deleting through the transaction.

I want these queries in a `GroupStore`, matching what I'm doing with `UnitStore` and `BankStore`. The editor keeps validation, prompting and reloading; the store owns the SQL. The two checks become tri-state: `NameTaken` and `InUse` return `std::optional<bool>`, where an empty value means a database error. Because the editor refuses in both the error and the "yes" case with one shared message, I compare with `!= false`, which treats nullopt and true the same way. That keeps the old behaviour of refusing on a query failure instead of quietly returning false. Inside `InUse` I have to keep all three old conditions. A failed children read, existing children and a count other than 0 (including the old -1) must each make it report "in use" or empty. It must never report "free" in those cases.

Writes go through the transaction, so `Insert`, `Update` and `Delete` take the `WriteTransaction`. `Insert` gives back `std::optional<int>`, which moves the narrowing cast into the store. `Update` now runs inside Begin/Commit as well, which makes its error handling match the other writes.

Besides the editor, I need the new store's header and source, and its build registration probably needs checking. I also need to check that `GroupsEditor.cpp` has no other direct `Database` use once its include goes away; the `Reload` and anonymous-namespace code further down still needs a look. Tests should pin down four things. Create with a name already taken under the same parent refuses with the stop message and leaves the row count unchanged. Create returns the new id through `newId`. Delete refuses when the group has subgroups or stock items, and also when a read fails. Update changes both name and parent and commits.